Callers of a Transfer can see the response headers, but not the headers that were actually sent. Libcurl adds or rewrites some of them, and redirects produce new requests, so the request spec alone isn't a reliable record. Callers should be able to opt in, per request, to capturing the header names and values sent with the last request, without extra cost when they don't ask.

Today Configure sets up HeaderCallback to parse incoming header lines into headers_, and nothing observes the outgoing side. Libcurl only exposes the sent header block through its debug hook, CURLINFO_HEADER_OUT, which needs CURLOPT_DEBUGFUNCTION, CURLOPT_DEBUGDATA pointing at this, and CURLOPT_VERBOSE. Verbose mode has overhead, so I'll gate all three on a new spec flag that defaults to false, rather than always capturing or trying to reconstruct headers from the spec. Reconstruction would miss whatever curl itself adds.

In the callback I ignore every info type except CURLINFO_HEADER_OUT. Each request arrives as a single block starting with the request line, and a redirect sends another one. So I clear requestHeaders_ on each block, which keeps only the last request. I skip the first line, then split the rest on '\n' and trim each line, which also strips the '\r'. Each line with a colon becomes a trimmed name/value pair. The trailing empty line has no colon, so it drops out. Splitting at the first colon keeps values that contain colons, like Host with a port, intact. The callback must return 0. The header needs the flag, an accessor, the member, and the static declaration. A test should check that a custom header appears, that the request line is absent, that after a redirect only the final request's headers remain, and that the vector stays empty when the flag is off.